When a citation in the sources pane is copied, its assessment (QUAY) is lost or comes out wrong. The control now shows the assessment as words such as "Direct evidence". The copied citation should still carry the GEDCOM number 0 to 3, so that pasting it elsewhere keeps the right quality.

Today CSourceCitationPane::OnCopyCitation reads the QUAY detail by asking the control for its list selection and treating the selected index as the quality. That assumption is fragile now that the assessment control can be an editable drop-down. Such a control shows an entry's words, stores the GEDCOM key, and accepts free text, so there is probably no reliable list selection and the index need not match the key. Mapping the text the pane already reads is the sturdier route. I look the text up in the bound field definition with FindEnumValue, accepting either words or key. I then take the key with GetEnumValue and accept it only if it is a single digit from 0 to 3.

Text that is a bare digit passes straight through. Anything else, including an empty field, a missing definition or unknown text, gives -1. The test sets QUAY to "3" on a birth citation and opens the pane. It checks that the detail shows "Direct evidence" and that the copied citation's m_quality is 3.